The desktop library search page has no way to run the batch program's search job itself. Its timed batch search either repeats the batch logic or cannot offer it. The hit list should fill row by row while the search runs on the worker thread. Afterwards the batch ending (the report, saving, and printing through the desktop's own printer) should run on the UI thread. The command-line program must behave as it does now, with the same notes, failures and files written. Both front ends should share one search path, so their results cannot drift apart.

Today `Run` handles the whole batch search job in one piece. It builds a `CSearchSession` from the request and refuses with `NothingToDo` when there is no library folder or the folder has a problem. It then sets up the hit list columns and runs `RunIntoHitList` with callbacks that only drive the sink's progress. After that it notes a peak-limit message, writes the aligned table, builds the report, and notes a stopped search. Last it calls `EndBatchSearch` with a print callback that can only say printing needs the desktop program. Every part of this is local: the session, the hits, the result and the report all live and die inside `Run`.

The desktop page wants the first half of that on its worker thread, with its own callbacks feeding the hit list as rows arrive. It wants the second half, including real printing, on its own thread once the job ends. `Run` can do neither. It takes no outside callbacks, it ends in one step, and it hard-wires the print hook. So I split it. `SearchForJob` does everything up to the report and returns a `CSearchJobSearch` that holds the session, hits, result, report and outcome. `EndSearchJob` takes that state plus a print function and performs the batch end. `Run` becomes the two called back to back, with the same print note as before, so the batch program's behaviour should stay the same.

I could have had the page copy the request handling and call `EndBatchSearch` itself. That would duplicate the folder checks and note texts, and those are exactly what drift. Another option is passing a print callback into `Run` and running it whole on the worker. But the page wants printing and saving on its own thread, so the end has to be separable from the search.

For the callbacks, `SearchForJob` starts from a copy of the caller's `also`, so `Unknown` and `Progress` pass straight through. It wraps `ProgressRange` and `Row` so the sink still gets its range and steps, and then forwards to the caller's callbacks when they are set. The `Row` signature now takes the cells by value so they can be moved on to the page's post. The default `also` must be empty for `Run`. The header needs the new struct and a defaulted parameter. `CSearchJobSearch` must keep `Session` alive at a stable address, since `session` is a reference into it. Returning by value moves the whole struct, which is fine because nothing retains a pointer past return.

The early refusals are the edge case. They return before any search, with `Searched` still false. `EndSearchJob` must then return the outcome untouched and not write an empty report, because the early-return comments say exactly that must not happen. Only after `RunIntoHitList` completes does `Searched` become true, and a stopped search still goes through the end with its `StoppedLine`. In `Run`, a second `CNotingSink` built on `search.Outcome` carries the print note. That note should land in the same outcome's messages as before, though I should check that the order relative to `EndBatchSearch`'s messages matches what callers expect.

Tests should pin down that `Run`'s output, notes, failures and `FilesWritten` are unchanged for a normal search, a stopped one, and both early refusals. A test should also check that `SearchForJob` with caller callbacks delivers every row and the progress range to both the sink and the caller. Finally, `EndSearchJob` on an unsearched result should return `NothingToDo` with no files written.